When a model is read through assimp, its materials lose their diffuse textures. Images stored inside the file, such as glTF data URIs or binary buffers and FBX embedded media, are dropped entirely. Converting such a model to OBJ should keep its textures, including writing out the embedded images, so the result still renders textured.

Right now readWithAssimp takes only the file and an error string, and its material conversion fills in colours and shininess but never looks at textures. A glTF or FBX model therefore converts to OBJ untextured. I want a material's diffuse texture to become its diffusemap. A texture named by path gets backslashes turned into '/' and a leading "./" stripped, and a relative name is resolved against the model file's folder. An embedded texture has no path it could point to, so it has to come out as bytes. Those go to a caller-provided vector of EmbeddedImage, and that material's diffusemap stays NULL. Passing a pointer lets callers that don't want the images pass nothing. That is why this header has to include import.h, which defines that type.

Compressed embedded data (mHeight 0) can be kept as is, with its format hint lowercased, "jpeg" mapped to "jpg", and anything not alphanumeric falling back to "png". Raw texels need PNG encoding. Tests should cover a relative external texture resolving against the folder, an embedded PNG ending up in images with its material index, and raw texels producing a PNG.